The read planner decides cluster by cluster whether a cluster should be read as a range, keeping it only if that one cluster saves at least two packed frames. As a result it misses plans where several clusters, each not worth a range on its own, together cut the pass's total frames. I want the plan to reach the fewest frames in total for the pass, and on a tie to prefer fewer ranges. Every extra frame costs a round trip to the PLC.

Today makeReadPlan sorts the clusters by size, largest first, and walks through them greedily. A cluster becomes a range only when packedFrames of the current packed elements is at least packedFrames of what would be left plus 2, so each range has to pay for itself alone. packedFrames changes in steps, so removing one cluster's elements may cross no frame boundary while removing two clusters' elements crosses several. The greedy walk turns the first cluster down and then judges the second against the full count, which loses the combined saving. It can also skip a large cluster and then accept a smaller one, and that set is not one the cost model favours.

For any count k, the k largest clusters spare the most elements. Assuming packedFrames never rises as elements fall, which I should check, the best plan uses some prefix of bySize. So I walk through the prefixes, take each cost as k+1 ranges plus packedFrames of what is left, and keep the one with the strictly lowest cost. The strict less-than keeps the fewer ranges on a tie, with zero ranges as the starting point. When there are no clusters, nothing is taken. The variable left drops by each cluster's elements, so I need to confirm the clusters' elements never add up to more than packedElements, or it underflows. The header comment needs the same rewording. Tests should cover two clusters that pay only together, a tie that stays all packed, and no clusters.